The command-line parsing and help-text source does not match the formatting the rest of the release tool is moving to. Namespaces open with the brace on the same line, and a few statements run past the column limit. I want this file brought in line with that style, with no change to behaviour, help text or error messages. That way running the formatter over the tree leaves it untouched and later diffs show only real changes.

Right now this file opens `namespace release` and the anonymous namespace with the brace on the same line. The other sources are being switched to put namespace and class braces on their own line. A few statements are also too long for the line limit, which judging by where the other files wrap is probably 100 columns. These are the two-branch error message in `checkCounts`, the "-h, --help" line appended in `commandHelp`, and the `QStringLiteral` holding the usage banner in `toolHelp`. I will re-wrap exactly those the way the formatter would. The ternary splits before `?` and `:`. The `+=` breaks after the operator. The usage literal moves onto the line after the `=`, with its adjacent string pieces aligned inside the call. I am not touching logic, names or any text, so this is purely mechanical.

The main thing to get right is that nothing observable shifts. The adjacent string literals must join into the same banner. The `-22` and `-9` field widths and the `%1`/`%2` order have to stay as they are. Both branches of the count error must still index `command.positionals[got]` and `parsed.positionals[want]`. No test should need to change. Any existing tests on `commandHelp`, `toolHelp` output and the "missing" or "unexpected argument" messages should pass unchanged. A rerun of the formatter over this file should then produce no further edits.